Sub-queries inside expressions are not supported in SELECT statements: the header comment still says they are unavailable (error 30900). Users want to write sub-queries in WHERE and JOIN ON conditions, including correlated ones that refer to columns of the enclosing query, and to give a sub-query its own ORDER BY. Without this, many ordinary SQL queries cannot run on this engine.

Today the select planner splits WHERE and ON conditions into conjuncts, resolves select-list aliases against the scope, then binds each conjunct and places it as a key, as a table filter, or above a join. Nothing in that path knows about a sub-query node. A correlated sub-query can only learn its outer references when it is itself planned, so it has to be planned before the enclosing query binds and places its conditions. Otherwise the placement step sees no outer columns among the node's children and could push the condition to the wrong operator. So right after ResolveAliases, both in BuildAOTree for WHERE and in JoinSources for ON, I walk each conjunct and call Prepare on any sub-query node found. That is what puts the outer fields into its children.

The reverse direction needs the same hook. While a sub-query plans its own conditions, a column its scope lacks, and that is not a select-list alias, is an outer reference. I move that field out into LOuterRefs and put a constant placeholder in its slot, which the enclosing query fills at run time. This only happens when LOuterRefs is set, which the union layer does around BuildAOTree. An outer reference in a sub-query's plain select-list column needs the same treatment. The union parser also has to accept ORDER BY in a sub-query and stop at its closing ")". Alongside the node-level overload I add one that takes a whole TMdbExpression. It releases the root and always puts it back, even when preparing throws. Tests should cover correlated and uncorrelated sub-queries in WHERE and ON, a select-list alias that is not taken as an outer reference, and planning the same statement twice.